When the protocol tool can't open a Com port, it always says the port is "not available", even when another program holds it. In that case it should name the holder: the process id and command if known, otherwise "another program". Also, a settings file too large to be read whole is cut off silently, and the user should be told how many bytes were not read.

Today ProtocolTool::OpenPort asks opener_ for a channel. If the open fails on a port other than 0, it shows PortNotAvailable with just the number. The opener probably records why an open failed, and lastFailure() exposes that. I'll pass the failure to inUseHolder. When it returns a holder, I show the new PortInUse caption, with holderCaption giving "process N (command)", "process N", or "another program" for a pid of zero or less. Otherwise I keep the old message. I'm restructuring into an early return on success or port 0, so both branches stay under the same guard as before.

ReadToolSettings already reports a write error. The reading result now carries skippedBytes, and when it is above zero I show FileCut with the settings path and the count. Tests should check three things: a held port names the holder, an ordinary failure still shows the old text, and a cut file produces one message with the correct byte count.